Long outputs can fail today. A WAV or AIFF whose audio passes about 4 GiB overflows the 32-bit sizes in its headers, so the file ends up corrupt or cut short. WAV outputs should switch to RF64 when the audio may not fit, including when the length is unknown up front, as with piped input. AIFF outputs should fail cleanly with a clear error instead of producing a broken file.

Right now the output format comes only from the extension and the bit settings, in ChooseOutputFormat. Nothing looks at how much audio will go into the file. A plain WAV, WAVEX or AIFF keeps its RIFF or FORM size in a 32-bit field. That field also has to count the headers, tags, markers and coding history. So I want a per-format byte ceiling of 4 GiB minus 16 MiB for those three majors, and -1 for any format without such a limit.

The ceiling gets used in two places. First, FormatForSize picks WAV, WAVEX or RF64 for a WAV output, keeping the subtype. It picks RF64 when the frame count is unknown (negative) or when frames exceed the limit divided by frameBytes. Dividing rather than multiplying avoids an overflow. Other majors, AIFF included, come back unchanged. Second, the writer takes a maxFrames bound and refuses the chunk that would pass it, with an error message. That is how AIFF gets its clean failure. The caller probably derives maxFrames from the limit, and that still needs a look. Tests should pin down where the switch happens: exactly at the limit, one frame past it, frames of -1, the extensible flag, and a non-WAV major passing through untouched.